In the simulated job log report, the job name in the page heading is printed in the same plain text as everything around it. It should stand out in bold, so the job is easy to spot on each page when viewing or printing the spooled output. The text of the line should stay the same.

JobLog writes a heading on every page. The heading has the release and run-date line, the company name and the page number. Then comes the " Job name . . . :" line, which is built as a single Text call with the job name joined onto the end. The column heading that follows already uses UnderlineOn and UnderlineOff on the writer, so the writer clearly supports attribute toggles. The job name can be made bold the same way, with no change to the report's layout.

I split the line into the fixed label, then BoldOn, Text(Job), BoldOff, and then the two NewLine calls. The visible characters and the column positions stay as they are, because the bold toggles are probably attributes and not printable text. That still needs a check in the writer.

I still need to check that BoldOff comes before NewLine, so the bold does not spill onto the next line. I also need to check that the viewer and the monitor's downloads render the bold attribute.

A test should pin down that the job name is bold on every page. It should also check that the label and the rest of the heading stay plain, and that the plain text of the page is unchanged.